Several GUI test suites each build the same main-window scaffolding by hand. The Activity and Focus tests both do this: an XDG sandbox, an app directory, ProgramState paths, the service table, a journal, a Session and a MainWindow. The copies can drift apart, and each new window-level test has to paste the whole block again. These tests should share a single setup. Their behaviour should stay unchanged.

Right now the Activity suite derives from ::testing::Test. In SetUp it creates root_/app and fills in ProgramDir, ConfigFilePath and ExecutablePath under that directory. It then initialises the service table, turns off WaitSettled and points state_.journal at a Journal held in root_/state/activity.sqlite3. A create(env) helper disables env.gate, resets any old window and builds a fresh Session and MainWindow. Focus copies most of that setup and then builds its window inline. I plan to move the members and the setup into a shared kbtest::WindowFixture in a window_fixture.h header. Both suites will derive from it and keep their names for sandbox_, root_, journal_, state_, session_ and window_, so the test bodies don't change.

For Activity, everything it had moves into the fixture, including create() with its default ScanEnvironment and the gate turned off. Only openActivity and its other helpers remain. Focus still needs its own SetUp for the share directory and the move rule on ServiceTable[0]. It will call WindowFixture::SetUp() first and then create(). Focus used to build its Session with a default-constructed ScanEnvironment, and I still need to check whether that gate was enabled. create() forces it off, so Focus could behave a little differently afterwards. Focus can also drop the includes it no longer uses directly, though I should confirm none of them is still needed. The tests I already have, such as the journal ordering and the focus checks, should pass unchanged. That is the check that the shared fixture sets up the same state the copies did.